The detail (cost lines) page of the quote worksheet is currently little more than a placeholder. It shows a photo box and a "Finalização" button and nothing else. The user cannot see, start, recalculate, enter or delete the cost lines of a sub-quote there. A new quote should be stored, and should take its number, the first time it is calculated, falling back to the next free number if another workstation has taken it meanwhile. The status panel should also show which line a recalculation is working on. Without this, the worksheet cannot really be used to build a quote's costs.

Right now `buildDetailPage` makes a bare QWidget holding the ML3 picture box, a stretch and the `BotTotais` button, which calls `BotTotaisClick`. The detail branch of `TbClick` does only two things. It moves `m_w.mode` from `BackFromTotals` to `Recalculate`. Otherwise it clears `headerReset` and sets `UNIDADE` to "U" on the row. Nothing shows or edits the cost lines, even though `QuoteEngine` can already start, recalculate and enter lines and is gaining a `deleteLine`.

I'll move the detail page into its own widget, `WorksheetDetailPage`, so the form does not grow a grid, its handlers and its state. The form keeps what only it owns: the engine built from the session, the cost tables, the quote-cancel button and the totals flow. It passes these down through a small callbacks struct. I prefer that to handing the page a pointer to the whole form or to `QuoteEngine` internals, because it keeps the page testable and the dependency explicit. The `BotTotais` member goes away. "Finish" becomes a callback to `BotTotaisClick`, and the ML3 picture now comes from the page, so `m_pictures` still holds ML1 to ML4 in order.

Starting a calculation needs form state, so it goes in a new `startCalculation(procedureCode)`. It calls `storePages()` first so the row holds what the user typed. An existing quote just calls `engine.start`. A new quote works on a copy of the row and calls `startNew` with `m_w.series`. The row counts as stored even when its lines could not be calculated, so `newQuote` is cleared whatever the result. The number is then read back from the row, because it may have moved on if another workstation took it, and `Edit_Codigo` shows it. `m_w.row` becomes the calculated sub-quote's row when there is one, and the copy otherwise. This is the edge case I must not miss: a failed first calculation must not leave the form thinking the quote is still unsaved. That would store it twice under two numbers.

Progress goes through a new optional `status` function on `QuoteSession`. The calculator calls it per line, with the quote number and the line's designation, and calls it with an empty string when it is done. The form connects it to status panel 0 in `engine()`. Keeping it a plain function means the core does not depend on the form, and an empty function means silence.

The lifecycle hooks have to be wired in. `FormActivate` and `Edit_CodigoEnter` both clear the chosen procedures, so the page has to `activate()` after that to reload its procedure choice. `FormClose` calls `close()`. `showRow` calls `clear()` when there is no row and `load(row)` when there is one. `TbClick` hands the detail case to `enter()`, which now owns the `BackFromTotals`/`UNIDADE` logic. Entering `Edit_SubCodigo` resets the value titles, since another sub-quote may have different quantities. The cancel-button callback also respects `m_w.mayInsert`. The header file needs the include, the member and the declaration.

Tests should pin down several things at engine level. Deleting a line stores the remaining lines, and the row's `VALORORC` per quantity equals their sum. Deleting a missing detail returns empty and changes nothing. Machine lines always store the machine's current rate per hour, even after the rate changes or when a price is typed. That last one comes with dropping the `createMode` condition in `machineLine`. For the form, a new quote's first calculation should clear `newQuote` and show the stored number in `Edit_Codigo`, also when the calculation fails.